The window for choosing a word group has two problems. When it is first shown, its controls only appear after some later event. And if the learner picks a group that has no words, memorisation stops with nothing to do and leaves them stranded. They should be brought back to pick another group.

Tfrm_BDC_FW builds its controls lazily the first time showEvent runs. Child widgets created while the window is in the middle of showing are not shown right away, so the form appears blank or partial until the next event. The shared style header now provides showControlsMadeWhileShowing, which shows every direct, non-window child that wasn't explicitly hidden or shown. I'll call it right after build() inside the same !m_book branch, as Tfrmscb does. That keeps deliberately hidden controls hidden, and it runs only on the first showing.

In start(), the memorisation window now tells the learner when a group has no words, then closes itself and emits emptyGroupClosed. Our window has already hidden itself by then, so I'll connect that signal to QWidget::show to bring it back for another choice. On later showings m_book is already set, so no rebuild happens. A test should check that an empty group puts this window back on screen and that the controls are visible on the first show.